In the lineup dialogs, Enter should move the focus on to the next control, just as Tab does. This matters most in the editable class and match combo boxes, where typing and then pressing Enter should go straight on to the next field. Without it, quick keyboard entry gets stuck. The existing keyboard-navigation test should also guarantee this behaviour so it does not quietly break later.

The test TabAndShiftTabReachEveryControlInBothDirections already walks Tab and Shift+Tab through every control of each lineup dialog variant, starting from where the dialog first puts the focus, and checks that every expected widget is reached. It says nothing about Enter. Editable combo boxes such as ComboBoxKlasse and ComboBoxWettkampfnr are the awkward case, because their line edit may take Return itself (for example to commit or insert the typed entry), so the focus stays where it is. The helper IstFeldwechsel in the other file already looks at focus reasons, so the dialog's focus handling is probably where Enter should be turned into a move to the next field. That needs a look.

For the test I'm extending the existing one rather than writing a new one, because it already builds every dialog variant and has the Fokus, TasteMit, Verarbeiten and Steuerelement helpers. I'll rename it to TabShiftTabAndEnterReachEveryControl. I start at ComboBoxDisz and press Return with text "\r" on whatever widget has the focus. After each press I check that the focus has landed on ComboBoxKlasse, then ComboBoxWettkampfnr, then EditWettkampfdatum. Steuerelement maps an inner line edit back to its combo box, so a focus on that inner edit still compares correctly. The checks on the name fields stay afterwards, so Enter must not have changed any data.